The test helpers that fake an engine release are too simple. They produce a stored zip that holds only a script and one helper file. The real build is compressed and contains set-id and private files and symlinks inside the release, so the installer's extraction is never checked against modes and links like those. I want the fake release to look like the real one. I also want the zip-building helper to stop depending on a fixed-size memory buffer.

Right now `ZipEntry` keeps a link's target in a separate `linkTarget` field, and `data` is only file contents. `buildZip` writes into a `std::vector` of 64 MiB and grows it based on a per-entry size guess. It then copies out the `used` bytes. `engineZip` builds a stored archive with a folder, one helper text file and the executable script at 0644. Nothing in it exercises mode bits beyond the plain ones, and nothing exercises links. I plan to fold the link target into `data`, since a link has no contents of its own. That keeps the aggregate small, so the factory functions can use brace init with defaults. `buildZip` will switch to a callback writer that appends to a QByteArray, with bytes-in-last-block set to 1 so no padding follows the archive. That removes the buffer sizing guesswork entirely.

`engineZip` becomes compressed and gains a 04755 helper, a 0640 notes file, and two links. One link is a sibling alias. The other climbs out of `_internal` to the executable but stays inside the release. The header comment has to describe this. Tests should pin down that extraction keeps the links pointing inside the release, and that the modes come out as the installer intends.